The fuzz harness for vemora-serve's GET /text2audio decodes the query by calling cpp-httplib's internal query parser. That ties the harness to a library detail, and the harness stops following the server whenever the server's own decoding rules change. The harness should decode the query exactly as the server does, through the project's own request handling, and no longer pull in httplib.

Today the harness builds an httplib::Params from the raw fuzz bytes through httplib::detail::parse_query_text, then looks up lan, ie, text and the other fields with a small parameter helper before handing them to TextAudioService::Answer. The harness says it decodes "as the server does", but it reaches into httplib's detail namespace. That namespace is not a stable interface. If the server's decoding now lives in the project's request rules, probably app/serve/request_rules.h with a Parameters map and an AddUrlEncoded function, the harness is exercising a different decoder from the one in production. I could keep httplib and just wrap it, but the point is to fuzz the project's decoder, so the harness should call AddUrlEncoded directly and drop the httplib include and its mention in the header comment.

The parameter helper only needs find, end and ->second, so changing its argument type to vemora::serve::Parameters should be enough, provided Parameters is a map-like type keyed by string. I should check that, and check that AddUrlEncoded accepts a string and a Parameters reference. The build target probably also needs to drop its httplib dependency and link the request rules. Duplicate keys, malformed percent escapes and empty input are all still just bytes in, and every answer must remain a known status with a reason or a WAV image.